The pacing of watched draws misjudges how fast the machine draws. It takes each batch's work over the time from one look to the next, but a batch is still being drawn when the next one is handed over. So the measured rates jump around and the batch sizes swing. The pace should follow the draw's real rate, so that progress looks arrive at about the wanted interval on quiet and busy machines alike.

Today `BatchDone(work, ms)` takes the work issued since the last look and the time since that look. It sets the next budget to that rate times `Aralik`, no less than `ContainerPixels` and no more than four times the current budget. The trouble is in how the mapper's look works. It fences, flushes, and waits only on the fence from the look before, so at any look the GPU has finished the batches before the previous look, not the one just issued. The interval between two looks is therefore not the time of the batch being credited, and the rate swings. Pairing each batch with a lagged interval would still be noisy. I'd rather report what is known to be done by each look over the time since the draw began, and call that `Seen`.

Early looks may report zero work done. The existing guard against non-positive work or time already ignores that, and the doc should say so. Because the cumulative rate still lags, I'm lowering the growth cap to twice the last budget to damp overshoot, and updating the header comment to explain both points. All callers move to `Seen`. The tests should check four things: 1.5e6 done in 20 ms gives 3e6, a huge rate caps at 6e6, a slow rate floors at 256, and zero work or zero time leaves the budget unchanged.